Several sprites in a data file can share a name. Deleting them one by one with sprite_delete, in arbitrary order, must leave the name lookup correct. Each deletion should drop only that sprite's own entry from the name map. The name should keep resolving to the first surviving sprite, and to nothing once all of them are gone. A sprite with a different name must be unaffected. A stale map entry whose name has been freed, or a lookup that jumps to the wrong survivor, breaks scripts that find sprites by name. The same behaviour is wanted for backgrounds, fonts, paths, objects, timelines and sounds.

Sprites from a data file are registered in a name map, and Sprite_Find resolves a name through it. When several records share a name, the map has to reflect that. The risky path is sprite_delete. If it removes the wrong entry, or leaves an entry whose key still points at the deleted sprite's freed name, the next Sprite_Find either returns a dead index or reads freed memory. Under the sanitizer, that freed read shows up as a failure. I need the deletion path to take out exactly its own entry, and I need a test that proves it across orders. The deletion path itself still needs a careful look.

The fixture builds a file with four sprites named spr_twin, spr_twin, spr_other, spr_twin, so the twins sit at indices 0, 1 and 3 with the other one at 2. Before any deletion, spr_twin should find 0 and spr_other should find 2. The test has to cover several cases. Deleting a non-first twin must leave the lookup on 0. Deleting the found twin must move it to the next lowest survivor. Deleting the last twin must give -1. Deleting spr_other in the middle, as in the order 1, 2, 3, 0, must not disturb the twins. The orders I run are 1 0, 0 1, 0 1 3, 0 3 1, 1 0 3, 1 3 0, 3 0 1, 3 1 0 and 1 2 3 0, each on a freshly reset and reloaded world.

For each step, the test expects sprite_delete to return 1. It then computes the expected first twin from a living list and checks both names. I also want Sprite_Lookup().Count() to equal the number of living sprites, which is why I spell the loop out here rather than going through the shared twin-deletion helper the other resource tests use. If sprite_delete is not yet registered, I add g_SpriteChangeFunctionRows so that CallNumByName can reach it. A SCOPED_TRACE naming the order makes each failure point to its sequence.

The test file needs the headers for std::ranges::find, std::erase, strings and vectors, plus the sprite function rows and the builtin call support. The other resource kinds get the same kind of test through the shared helper. Each uses its own delete builtin and Find function, with twins at 0, 1 and 3 and the other name at 2.